The version-information box under the options window is only as wide as its one short line of text. The window manager therefore cuts its title short ("ﾊﾞｰ... 情報"). The box should be wide enough for the whole title to show, and a test should guard this.

The test for the version notice already captures what the box shows: the message, `NoIcon` and a lone Ok button. Nothing in it checks the box's width. The box sizes itself to its content, and the notice is one short line. The window manager draws the title in its own face, often bold, and places it between the window icon and the title-bar buttons. So the title gets truncated. I plan to keep the box at least as wide as the title in bold plus four times `PM_TitleBarHeight`. That covers the icon and up to three buttons. Padding the message text would be fragile, so I'll give the box's grid layout a fixed-width spacer instead. If the layout isn't a `QGridLayout`, the width stays as it is.

In the test, `<QStyle>` is needed. The assertion should compute the same bound from the application font made bold and the form's style. It should check that the recorded width is at least that bound, and print the width on failure. This pins the promise down without tying it to one exact pixel value.